The test binary is meant to pass when a test runs more than once in the same process, for example with repeated runs. Right now some tests leave state behind that a later test in the same process picks up. The failed device context in the three-builds test is never released. The outside-library test also keeps its copied library loaded forever, and the next run copies the file again over a library that is still loaded. Each test should clean up after itself so that repeated runs stay correct.

In ThreeBuilds.DoNotBindToEachOther the E build gets a device context through slot 9, and that create fails. Only m1's slot 0 is released at the end. A failed context stays until something releases it, so a second run in the same process finds slot 9 of that build still taken and behaves differently. The fix is to call e.release(9) at the end, next to m1.release(0). It probably also matters now that the BoardLibrary helper frees its library in its destructor: the error text and device table go away only if no other holder keeps the build loaded.

In AccessLibrary.MissingOutsideLibraryFailsTheOpen the copy of libzandoe.so is opened with dlopen and never closed. The closing comment even says it stays loaded for the life of the process. When the test runs again, it runs cp over a file that is still mapped, which changes the code underneath the loaded library. That is the real hazard. I'll own the handle with a unique_ptr that uses dlclose as its deleter, so it is unloaded when the test returns, on failure paths as well. An explicit dlclose at the end would be skipped by an early ASSERT return, so the owner is the better choice. The old "stays loaded" comment goes and a comment explaining why we unload takes its place. The anchor_lib, dlsym, create, release and message calls all stay as they are.

Other files need matching cleanup: the signal fixture folder should be emptied in SetUp, and the prescaler test depends on process-wide state. The check is to run the binary with gtest_repeat greater than 1. Both tests should pass on every iteration, the E build's slot 0 should still read as empty, and the Open call count should stay 0.